While composing with an input method, the editor shows the preedit only as an underlined string laid over the caret's cell. Clause formatting from the input method (the converted clause's colours, solid or dotted underlines) and its cursor are ignored, and text after the caret is probably not moved out of the way. Composition should be shown inline: clauses formatted as the input method asks, its cursor drawn, following text pushed aside and wrapped, the view scrolled to keep it in sight. The text, undo history and Modified flag must not change, and cancelling must restore the display exactly.

Today the editor treats the preedit as a decoration. The existing test sends a preedit at column 1 of "ab" and checks that the caret cell gets a black underline pixel while the text, Modified and CanUndo stay untouched. The attribute list of the QInputMethodEvent is never checked, so I expect the paint path takes only the string. Probably it is painted over whatever sits at the caret, so "b" is covered, not moved. With IBus that looks wrong. The active clause is not highlighted, the dotted clauses look like the rest, and the input method's cursor is lost.

I want composition to be part of how a row is laid out, not an overlay painted afterwards. The row plans (RowPlan with its Runs, DrawLength, Mark) already carry colours per run, so composed text can be runs there. Each run has a BkColor and Color from the TextFormat attributes and an underline kind: none, solid or dotted. The wrapping pass then sees the composed cells as cells. Text after the caret moves right, a wide character that would cross the edge wraps with the rest of the line, and the next lines move down. The other approach the code invites is to put the preedit into the buffer for a while and take it out again. I reject it: it would touch the undo history, Modified and change notifications, and cancelling would have to undo all of that exactly. So composing stays out of the text, and only the plans and the painting know about it.

Attributes overlap, and I have to handle that. IBus sends an underline over the whole string, then the active clause over its first part, then a dotted underline over the rest, then a Cursor. I apply them in order, so later ones override only what they set. The active clause keeps the solid underline under its blue background and white foreground. The dotted clause replaces the underline. A Cursor attribute with a length of zero means the cursor is hidden and nothing is drawn. Otherwise a bar goes at the start of the cell after the cursor's offset in UTF-16 units, counted in display cells, so "か" moves it two columns. ImCursorRectangle should then report that cell, so candidate windows open after the active clause and not at the caret.

Scrolling is the next edge. If the composed text runs past the right edge on an unwrapped line, TopCol has to move so the cursor stays visible. An empty preedit, which is what Escape sends, must put TopCol back where it was. So I remember the scroll position from before composing began and restore it on cancel, and I also reset every plan, mark and pixel.

A commit that replaces text around the caret must also end the composing. I'll fold that into the commit test and merge the overwrite and replacement cases into one test. The old overlay test goes away.

The tests should pin down these points. On a 20-column wrap, composing "日本語" at column 15 of an 18-letter line gives row 0 a DrawLength of 19, composed runs at 15 and 17, and the correct colours and underline kinds. "語" and "pqr" move to row 1 (5 cells) and "next" moves to row 2. The cursor rectangle is at column 17. Text, Modified, CanUndo and the caret stay the same. Cancelling gives back identical runs, DrawLength and marks, and an identical grabbed image. Separate tests cover the drawn and hidden cursor, and scrolling right then back.